The same code that builds a sendmsg call with an optional SCM_RIGHTS descriptor is copied three times: once in the I/O server's reply path and once in each of two test peers. Every copy must be kept in step by hand, and a fix to one can silently miss the others. Sending bytes with an optional passed descriptor should live in one place that the service and the test peers all use.

CIoServer::SendReply builds an iovec over the Reply and a msghdr. When fd is at least zero, it also builds an aligned control buffer with one SCM_RIGHTS cmsg carrying that descriptor. It then calls sendmsg with MSG_NOSIGNAL | MSG_DONTWAIT and retries on EINTR. Two test helpers, Send and SendAnswer, repeat this block almost word for word and differ only in the buffer, the flags and how they use the result. I am moving that block into one platform routine next to LinuxDevice, with the data, size, descriptor and flags as parameters, returning sendmsg's result as a long, and declaring it in linux_device.h so the server can include it.

I keep the EINTR loop, the flags and the full-socket handling in SendReply, because only the server retries and drops clients that do not read. The helper just wraps one sendmsg call and leaves errno as it is, so the retry check still works. The return type becomes long instead of ssize_t, so the comparisons against sizes in the callers need their casts adjusted. Tests should still check that a reply with fd -1 arrives with no control data, and that a passed descriptor arrives usable on the other end.